When a recording stops while another program is reading its stream file, the worker keeps that file open and finishes it later. But only one such file is kept. If a second recording stops before the first file is written, the first file is given up at once: its unsaved telegrams are dropped with 200302, even though its busy time-out has not run out. A teardown also waits for the old file and then for the current one in turn, so it can take twice the busy time-out. Each file should get its full time-out, and a teardown should take at most one time-out in total.

Today `StateMachineRecord` keeps a single `closing_` recorder and a `closingSince_` tick. On a normal stop, `DropRecorder` adds `last` to the batch and calls `Flush(0)`. If the recorder still has unsaved data, it first calls `CloseRecorder(session, closing_, 0)` on whatever file is already waiting. That throws away what the file still holds and reports 200302, whatever time it had left. Only then does the new file take its place. On a teardown, `DropRecorder` first closes `closing_` with the time it has left, then calls `Close(kClosingMs)` on the current recorder. The two waits run one after the other, so one slot can hold the teardown for nearly twice `kClosingMs`. The single slot is the cause of both problems: there is room for only one waiting file, so a new one pushes the old one out, and the teardown has to deal with the files one by one.

I want `closing_` to become a vector of entries, oldest first. Each entry holds its recorder and the tick of its own stop, so every file is timed from its own stop. A stop always moves a held recorder to the end of the list and never touches the other entries. A recorder whose batch is fully written is closed right away. `StepClosing` becomes one pass over the list. For each entry it calls `Flush(0)`. It keeps the entry while data is unsaved and `Tick() - since < kClosingMs`. Otherwise it closes the file with `Close(0)` and erases the entry. It returns true while any entry is left. The worker's cycle keeps calling it through the parameterless overload, which just opens a `Session`.

For the teardown I choose not to call `Close(waitMs)` on each file in turn, which the old `waitMs` parameter would invite: the waits would add up again. Instead the teardown treats the current recorder like any other stop, with `Flush(0)` and onto the list if held. It then loops on `StepClosing`, sleeping `TlxTelegramStream::kRetryMs` on the process clock between passes. Because every file is flushed in each pass, all readers are waited for at the same time. The loop ends by `kClosingMs` after the newest stop, which is the teardown itself. Older files run out sooner. `CloseRecorder` then only ever needs `Close(0)`, so I drop its `waitMs` parameter. One visible difference follows: a teardown now also reports a `Flush(0)` failure on the current recorder, where before it only ever called `Close(kClosingMs)`.

Some edge cases to keep in mind. `Tick()` differences are unsigned 32-bit, so wraparound still gives the right elapsed time. A teardown with no recorder and an empty list returns at once. Erasing inside the loop must use the iterator that `erase` returns. The list only grows with stops that happen while readers hold their files, and every entry leaves within `kClosingMs`, so the list stays small. The header needs the new struct and the vector in place of the two old members, the second `StepClosing` overload, and the new `CloseRecorder` signature. The class comment and the `DropRecorder` comment need to say that a later stop no longer cuts a file short, and that a teardown takes the busy time-out in all.

A test should hold a reader on a first recording and stop it, then start and stop a second recording while the first is still held. It should release the reader within the first file's time-out and check that every telegram of the first file is written, with no 200302. A second test should hold readers on two files, tear down, and check that the teardown returns after about one `kClosingMs`, not two, with 200302 reported for each file.